The shared test helper that opens a client connection to a server port, reads what the server sends and reports whether it connected, is moving to a new header under a more general name. The server-references tests still include the old loopback-specific header and use the old class name, so they stop building once the old helper is gone. These tests should use the renamed helper and behave exactly as before. That keeps the coverage of destroyed thread managers, I/O handlers and intercepts in place.

Three tests in this file use the helper: the thread-manager, I/O-handler and intercept tests. Each builds a client from a port, either the one Listen() returns or server_->Bindings()[0]->Port after a restart. They then call ReadAll(), expecting "hi", or Connected(), which must be false once the handler is reset and nothing listens. The file reaches the helper through a using-declaration for testing_support::LoopbackClient and an include of tests/net/loopback_client.h. No test logic depends on the old name. Only that declaration, the include and the local variable types tie the file to it.

The helper is being renamed to WireClient in a new header, still in the testing_support namespace. My guess is that "loopback" is now too narrow a description of what it does, but the code doesn't say why. I could keep the old name alive with a type alias or a forwarding header. That would leave two names for one class and hide which header is real. Changing every use here is cheap and keeps the tests honest about what they include. The using-declaration keeps the test bodies short, so only the type names in them change.

The case to watch is the refused connection. The DestroyedIOHandler test depends on the new helper still building without throwing when nothing listens, and on Connected() returning false in that case. The blocked client in the thread-manager test also has to stay alive across manager.reset() while its peer is stopped. So the helper must keep its constructor-from-port behaviour, ReadAll() and Connected(). Any other test that includes the old header needs a look, along with whatever build target lists the test sources.

The tests themselves pin this down. No assertion changes: the ListenerCount and IOHandler checks, the intercept's accepted count of 1, the "hi" replies and the refused connection should all pass unchanged with the renamed client. If any of them starts failing, the rename has changed behaviour, not just spelling.